The window that runs synchronised dispatcher handlers on the window thread is process-wide today. It is a single static object, created by whichever port component is constructed first and kept until the process exits. Because of this, ports that are meant to be independent through their own port contexts all share one synchronise window. The window also outlives every component and context that uses it. I want each port context to own its own synchronise window, so that its lifetime and its thread affinity follow the context rather than the process.

Right now a function-local static unique_ptr holds one TApdComWindow. CreateSynchronizeWindow is called from the TApdCustomComPort constructor and builds that window on the first call, as long as a QCoreApplication exists, then moves it to the application thread. SynchronizeOnWindowThread sends each call through it with SendCall, using kSendTimeoutMs and the blocking flag, and it runs the call inline when no window exists. Every dispatcher gets a plain function pointer to that free function as its hook. The component already carries a Context_, which is either passed in or owned through OwnContext_. That context is the natural owner for per-port process resources, so I am moving the window and the send logic into TApdPortContext. I am not keeping a static with a reference count, because a context object already exists for exactly this purpose.

The hook now has to capture state. I will pass a lambda that captures Context_ by reference, and the dispatcher's SetSynchronizeHook will take the std::function by move rather than copy it. Since the context now has a real constructor and a destructor, and the destructor must be defined out of line because of the unique_ptr to an incomplete TApdComWindow, I will make it a class. Every forward declaration of it has to change from struct to class.

There are edge cases. If a context is created before any QCoreApplication exists, it has no window, and calls fall back to running inline. That matches the old behaviour when no window had been made. The context must also outlive the dispatcher that holds the captured reference, which is probably true for an owned context, but for a context passed in from outside this still needs a look. A test should check that two contexts get separate windows, and that handlers run on the application thread.